A QUIC connection can only be closed locally with application error 0 and no reason. Callers, such as higher-level protocols, need to end a connection with their own application error code and a reason phrase so the peer learns why it was closed. The QuicEngine header should also document what a null client verifier means.

Right now QuicEngine::close_locally() always builds a connection-close error with application code 0 and an empty reason, stores it as pending_close, and lets the next write_batch send it. I'll add an overload of close_locally that takes a std::uint64_t code and a std::string_view reason, and have the no-argument form call it with 0 and empty. That keeps existing callers unchanged. The reason must outlive the call, because ngtcp2 keeps a pointer to it until the close packet is written. So the engine copies it into its State (close_reason) rather than pointing into the caller's view. A second call after the connection has ended still returns early. I'll also note in the start_client comment that a null verifier leaves checking the peer to the TLS session.

Above the engine, ConnectionCore gets close(code, reason), with shutdown() calling it with 0 and empty. QuicConnection exposes a close that does nothing without a core. A test should close with a nonzero code and a reason passed as a temporary. It should then check that the peer sees that exact code and reason, and that the plain close still sends 0.